The word lists can now draw on topic lists, English and Persian, but the real-list tests do not know that. The byte-for-byte reproducibility check still runs the converter without the topic lists, so it does not rebuild the lists we actually ship and cannot show that the topic input converts the same way twice. The junk check also still forbids the pairing of "Satellites" with ماهواره, which is a correct translation and is now expected in the output. I want both tests to describe the lists as they are now built.

ConvertingAgainGivesTheSameBytes starts the word-list tool as a QProcess. It passes the sources, WordNet, the English word list, and the team, core, lemma, Persian and colloquial lists, and writes into a QTemporaryDir. It then waits up to 300000 ms and asserts a normal exit with code 0, printing stderr if that fails. The rest of the test compares this fresh output with the checked-in lists. Once the topic lists feed into the build, a run without them is a different conversion. Either the bytes stop matching, or the test passes while the topic input goes untested. Both are wrong, so the invocation needs the topic inputs as well.

My plan is to pass the English topic list with --topics and the Persian one with --persian-topics, each through its own compile-time path macro, as the other inputs already are. I am not building these paths at runtime or reading them from the environment, because every other input already uses a macro and a second scheme would be out of place. The new flags go before --colloquial and --out. The tool probably does not care about argument order, but that is worth a quick check. With two more pairs the brace list no longer fits the old packed wrapping, and the formatter will lay it out one element per line. That changes only the layout, not the values.

In WellKnownWordsFormsAndNoJunk, the block listing pairs the cleaning must keep out still contains "Satellites|ماهواره". That is a proper translation, and with topic material it probably now shows up, so it comes off the forbidden list. The other entries stay as they are. I only rewrap the two lines around where it stood. Whether the pair should also be asserted among the expected words still needs a look. Dropping it from the junk list only stops forbidding it.

Other parts must change with this. The build has to define the two new path macros and point them at real files. The tool has to accept both flags. The checked-in lists have to be regenerated with the topic input, or the byte comparison fails. In the tool tests elsewhere, the expected --check output moves to stricter targets: 91.5 % and 77 % for the English top 5,000 and top 20,000, and 99 % for known answers. That is a separate change to those expectations, but it should land together with this one.

The tests should pin down two things. First, converting every input, topic lists included, gives exactly the bytes that are checked in. Second, the well-known and junk expectations still hold with the richer input. Any pair that a topic list wrongly brings in should show up as a failure here and not pass quietly.